Checkpoint summaries keep their own four-field fee struct, and it duplicates the transaction fee type used elsewhere. Each has its own wire conversion. The rolling epoch fees should use the shared transaction fee type, so fee handling and validation stay in one place and cannot drift apart.

The checkpoint header defines CheckpointFee with base_fee, operation_fee, value_fee and total_fee, and CheckpointSummary uses it for epoch_rolling_transaction_fees. The checkpoint converter has a private checkpoint_fee_from_wire that requires all four fields on rpc::TransactionFee. That is the same shape as the general transaction fee, which lives in convert/effects.h along with fee_from_wire. I will remove CheckpointFee, include effects.h, and make the field a TransactionFee. The converter can then call fee_from_wire directly instead of keeping a second copy of the parsing.

It needs a check that fee_from_wire rejects a missing subfield the way the old code did, with the same missing-field names, and that TransactionFee really has those four fields. Any code that named CheckpointFee has to be updated. While touching these converters, I am also swapping the local bytes_of helpers for rpc::as_bytes. Tests should cover a summary missing each fee subfield and one with all four set, confirming the values carry through.